A test converted from an Access file keeps its questions in the file's own order, and that order often does not match their numbers. In the editor, such a test should still list its questions by number and open on question 1. Saving an edit must leave the records in the order the file stores them. Moving a question up should act on the order the user sees in the table, and undo and adding a question should work the same way. Today these cases are not pinned down, so a regression could mix up the two orders and corrupt what teachers see or save.

The GUI tests for the editor only use tests whose question numbers follow the stored order. In that case the table order, the number order and the record order all agree, so nothing shows whether the editor keeps them apart. The model-level tests for the edited test now get a converted fixture with numbers 30, 10, 20, and the table reads B, C, A. I want the same guarantee through the real window: the `QTableView` named `tableQuestions`, its filter proxy, the form and the buttons.

I build a three-question file whose stored records are numbered 3, 1, 2. Question 2 goes in chapter 2 and the others in chapter 1. After `ouvrir`, the table must list 1, 2, 3, and the `formulaire` group box title must read "Question n° 1". That proves the first row in number order is current, not the first stored record. `monterQuestion` must be disabled, because the current row is first in the table even though it is second in the file. Picking the first chapter in `filtreChapitre` must leave rows 1 and 3. Picking index 0 again restores the full list.

Next I type " Oui" at the end of the current question's text and save. Reading the file back must give 3, then 1 with the edited text, then 2. This checks that saving writes into the right record and does not reorder the file to match the table. I chose this over a check through the editor's in-memory state, because the file is what the teacher keeps.

For moving rows, I go to the last table row with Ctrl+End, which is question 3, and click `monterQuestion`. The texts in table order must become 1, 3, 2, and the numbers must again read 1 to N. This matches the model-level rule that numbers follow the table after a reorder. The moved question must stay current, so the title reads "Question n° 2". Undo must bring back the previous table order. Clicking `ajouterQuestion` must add an empty row at the end of the table, not somewhere keyed to stored position. To compare texts I take column 4 and keep the part from the third space-separated field on, which drops the shared "Question numérotée" prefix.

A converted load is where a model can most easily break Qt's rules: resetting, sorting by number, filtering, then moving rows. So I attach a `QAbstractItemModelTester` to the proxy and to its source model in QtTest mode, before the file opens. That way the load itself is checked too, not just the later changes. I cast the table's model to `QSortFilterProxyModel` to reach the source. The class window tests get the same treatment alongside this.

This needs new includes for the model tester, `QComboBox`, `QPushButton`, `QSortFilterProxyModel` and `QTableView`. I also sort the project header into alphabetical order with the others. The behaviour the test asks for probably depends on the table-order logic covered by the edited-test model tests. If the editor still orders by storage anywhere, such as the initial current row, the enabling of `monterQuestion`, or where a new row lands, this test should expose it.